The translated-screens test no longer matches the app as it now looks. On the cloud sign-in screen a logo fills the top of the window, so the start, register and login captures show the logo and miss the panels that translators need to check. The register form's warning only appears when the upload option is off, yet the test captures a form that may not show it, and it also takes a separate "bottom" shot. The device screen now has an accounts tab that no capture covers. The screenshots should show what translators actually need to review.

Today cloud_screens shows fc_cloud and takes the cloud_start capture with the scroll area at whatever position it opens at. It fills in email and password and captures cloud_register, then calls ensureWidgetVisible on reg_warning to take cloud_register_bottom, and later captures cloud_login. Now that the logo fills the top of the window, the captures taken before scrolling are mostly logo. The warning is also tied to the upload checkbox, so its visibility depends on whatever default that box has.

I plan a small lambda that calls processEvents and then sets the scroll area's vertical scroll bar to its maximum. I call it before each of the three cloud captures. The processEvents call matters because the layout must settle, with the form newly shown and the warning toggled, before maximum() is accurate. Otherwise I would scroll to a stale range. I prefer this over calling ensureWidgetVisible on one chosen widget, because "scroll to the end" works for all three panels without me picking an anchor for each one. Since the bottom now holds the warning, the separate cloud_register_bottom capture is no longer needed, and I drop it. I explicitly uncheck reg_upload and login_upload so the warning shows, and so the captures do not depend on the checkbox default. This needs QScrollBar and QCheckBox includes. The QCheckBox include is probably needed because reg_upload and login_upload return QCheckBox pointers.

For the device screen, after the vexamet_device capture, I look up fc_vexametinfo through the controller and qobject_cast it to fragvexametinfo. I click the second tab in its tab_bar with screenharness::click, check that accounts_view is visible, and capture vexamet_device_accounts. This needs the fragvexametinfo and vxaccountsview headers. The accessors tab_bar, accounts_view, reg_upload and login_upload all have to exist on the fragments. I still need to check that they do, or add them as test hooks.

The test should pin a few things. The scroll lambda must run after each state change, not once at the start. The QVERIFY on the cast and on the accounts view's visibility should make the test fail loudly if the tab order changes. The reference images for the changed captures and the new capture will need to be regenerated. The stale cloud_register_bottom reference should probably be removed.